In the framed edit, a selection made with the keyboard is lost when Tab moves the focus to another field and HideSelection is on, which is the default. Coming back with Shift+Tab, the user finds nothing selected and has to select the text again. What should happen is that the selection stays while the focus is elsewhere. With HideSelection it is simply not painted, and without it it stays painted. When the focus returns, the selection shows again. AutoSelect entry from the keyboard should still take the whole text, and a click should still just place the caret.

At present TFcCustomEdit::DoExit notes SelStart and SelLength, calls the base DoExit, and then posts a call that restores the selection once the focus has really gone. It does this only when FHideSelection is false. The underlying QLineEdit drops its selection as the focus leaves. So with HideSelection on (the default), nothing puts the selection back, and it is gone when the focus returns. The existing test for HideSelection encodes this. It expects an empty selectedText when hide is set and "St" otherwise.

The reason HideSelection currently means "discard" is that there is no way to keep a selection and not paint it. Restoring the range in a QLineEdit always paints it. So I need a way to turn the painting off without touching the range. I'll add SetSelectionHighlighted on TCustomEdit. It rewrites the widget palette's Highlight brush to transparent for the Active and Inactive groups, and sets HighlightedText to the normal Text brush so the selected characters don't change colour. Turning it back on copies both brushes from QApplication::palette for the widget. I prefer this to hand-painting or subclassing the line edit because the palette is already per-widget and the change is reversible in one place. An alternative is to store the range only and reapply it on enter. But then HideSelection=false would still need its own path, and SelText would be empty while the focus is away, which callers may read.

With that in place, DoExit restores the range whenever selLength is greater than zero. Inside the posted call it first sets highlighting to !FHideSelection, then restores the range and marks FSelectionKept. DoEnter turns highlighting back on. AutoSelect has an edge case. TCustomEdit::DoEnter presumably selects everything on keyboard entry, but a kept selection might otherwise win. So if a selection was kept, AutoSelect is on and the entry is not by mouse (EnteringByMouse from FocusByMouse), I call SelectAll myself, then clear FSelectionKept. A mouse click should still place the caret. That ought to come from the press clearing the selection, but it needs checking together with the kept range.

SetHideSelection also has to take effect right away. If the property changes while the field is unfocused, the palette is updated then, guarded by FWidget so that early construction does not touch a missing widget. The posted call keeps its !Focused() check, so a focus that bounces straight back doesn't get the unfocused palette. Because DoEnter always re-enables highlighting, an edit that never had a selection ends up with the standard palette, which is harmless. Palette changes do need a look in case UpdateColors writes to the same palette and overwrites Highlight. It sets colours, so it probably touches Base and Text, but that should be confirmed.

The header comment for HideSelection needs rewording to say the selection is kept either way. The old test expectation becomes "St" regardless of hide.

The new test should pin down the whole cycle across three cases: hide without AutoSelect, no hide without AutoSelect, and hide with AutoSelect. In each case it selects two characters with Shift+Right and tabs away. It then checks that SelText is still "St" and that highlight-coloured dots appear in a grab only when hide is off. After Shift+Tab back, the selection should be "St", or "Start 12" with AutoSelect, and it should be painted. Tabbing out again and clicking the field should leave the caret with an empty selection. Counting pixels equal to the application's Active Highlight colour is crude, but it tells painted from unpainted directly.